On the desktop build, the keyboard cannot operate lists. Escape is the only key that gets through. Arrow keys, Page Up and Page Down, Home, End, Space, Tab and Return all arrive as an unrecognised key, so nothing can scroll the frontmost list, step a selection through its rows or open the selected row. Desktop users expect these keys to work, so they should be recognised and passed on, and whether Shift is held should be passed on too.

Right now the SDL_KEYDOWN branch of EventTranslator::translate treats every keycode other than SDLK_ESCAPE as Key::other. Any layer above it can see only the key name string, so it cannot reliably tell Up from Tab. The window-level list commands the table test exercises (line and page scrolling, home/end, next/previous row, open) need distinct keys to start from. I'll replace the inline ternary with a small switch helper, keyOf, that maps Escape, Up, Down, PageUp, PageDown, Home, End, Space, Tab and Return to their own Key values and sends anything else to other. A switch keeps the mapping in one place and makes it simple to extend, which nesting more ternaries would not.

Keypad Enter should behave like Return, so both map to enter. Shift-Tab probably means the previous row, so I'll set key.shift from KMOD_SHIFT; this also covers Shift+Space if that turns into page up. The Key enum and KeyEvent need the new values and the shift field, and the code that turns keys into Window::KeyCommand still needs a look. A translator test should check that each key maps correctly, that keypad Enter equals Return, that shift is reported, and that unknown keys stay other.